The source isn't formatted consistently. Trailing comments in the register header drift out of line, function bodies open their braces on the same line in some places and the next line in others, and long expressions wrap in different ways. We want the whole tree formatted to one house style so diffs stay small and reviewers stop commenting on layout. Nothing should change in behaviour.

In this header, the trailing doc comments on the ValueFormat enumerators are aligned into two separate columns. None through Text share one width and CurrentSense onward sit at a wider one, apparently padded by hand. The RegisterInfo fields have one extra space before their comments. The other files have the same kind of drift: some function braces are attached and some are on their own line, constructor bodies that are empty are written two different ways, and operators in long expressions break in different places. The cause is hand formatting without a shared style. Rather than fix this header alone, I'll run one formatter configuration over everything. That means function braces on their own line, binary operators leading the continuation, consecutive trailing comments aligned to a single column, and empty bodies written as {}.

The risk is semantic drift, so I'll keep the enumerator names, their order, and the underlying uint8_t type untouched. The RegisterInfo layout stays the same, including the comment noting that names are stored exactly as written. The include reordering in the register test moves RegisterTable.h ahead of QLMCIPMotor.h, out of alphabetical order, and it probably stays valid as long as each header includes what it needs, which still needs a quick look. The existing tests, such as RowsKeepTheirStoredNamesAndSizes, should pass unchanged. A formatting check in CI would keep the layout from drifting again.